The comment editor sheet (Edit_User_Comment) leaves the screen in buffered drawing mode when it closes. Because of that, a message box drawn right after it never appears on screen. Once the sheet is gone, the program should show what it draws straight away, as it did before the editor opened.

While Edit_User_Comment stands, it draws into the host's back buffer so the user never sees half-drawn states. The buffer is shown only when the program waits for input: at that point everything drawn so far appears, and anything drawn afterwards stays in view. The trouble is that the editor switches buffering on and does not give the previous mode back. After it returns, pxBuff(0), which switches buffering off and returns the mode it found, reports the mode as still on. A box drawn next then sits in the buffer and stays hidden until some later wait, or forever. The fix I want is for the sheet to note the mode it found on entry and restore exactly that on every way out. Simply forcing buffering off on exit would be wrong, because it would break any caller that was already buffering.

To pin this down I'll add a headless test. It opens a 1024×768 screen, types "Text" and confirms, then frees the result and checks that pxBuff(0) returns 0. It must tear down afterwards with Release_All_View_Areas, Exit_Prop_Sheets and Exit_Grafik_Mode, and it needs EXEC set so the sheet can find its resources. Other exits, such as cancel, probably need the same restore, so they still need a look.